The evaluation tests cost more than they return. Every screen-driving case in the evaluation run fixture plays a full evaluation screen, and the two-player case and the bonus-stage case both set up two players and play through most of the same path. Several assertions also repeat what the record-value, profile-statistics and histogram unit tests already check. I want a leaner suite: fewer full-screen runs and no duplicated checks. The same behaviour should still be covered: storing and saving records, both player frames, the bonus-stage header, the escape key, and autoplay storing nothing.

Each test in the EvaluationRun fixture drives the whole evaluation screen through `run`. It passes a scripted key, a stage number and a duration argument in the low thousands, probably milliseconds of screen clock. TwoPlayersEachInTheirFrameAndEscapeLeaves and WithTwoPlayersTheBonusStageIsShownInTheHeader both use `PlayInto` with two players, set life traces for both and set `g_styleBanner = 2`. Their differences are small: stage 1 versus stage 4, escape versus space, and a paused, speed-altered play with a header title too long to fit. One run can cover all of that, so I'll fold the first into the second and give the merged test a name that says what it covers.

In the merged run I set `play.flags.paused`, `play.flags.speedAltered` and the long title, and press `kEscape` instead of `kSpace`. That way leaving by escape is still exercised, and the award should still be AWARD_BONUS. The old case checked that something was drawn over both whole frames. I'll replace that with a narrower check on player 2's percentage and score area at 326+124…290, 64+68…120. That area says more than "something in the frame". The old check that both players on the same style and difficulty share one result entry goes. Instead I check that the saved result for difficulty 0, the one `PlayInto(40, 0, …)` plays, holds player 1's AA grade of 2 on BASIC.

Two tests would load "rkv2.rec" and look up "Demo\\neon-stride" for SINGLE (style key 4). So I'll add a static `savedResult(int difficulty = 2)` helper to the fixture. It returns a default `Result` when `loadRecords` fails, so callers no longer need their own ASSERT. The edge case is that the helper now passes `findRecord`'s result straight to `findResult`, where the old code asserted the record index was non-negative. I still need to check that `findResult` copes with a missing record and returns a blank result. If it does, a missing record would surface as failed grade, percentage and holder expectations, provided a blank `Result` never has a grade of 2. That is probably true but needs a look.

In the first test I clear `g_playerRecords[0]` before reading the saved table rather than at the end. The profile part gets lighter. Loading ANN's own table and checking `g_profiles[0].stats[0].songs` becomes a check that "Profiles/ANN/rkv2-user.rec" exists, because the stat arithmetic belongs to `Evaluation_AddStats`, which has its own unit test. `EXPECT_GT(best.bestScore, 0)` goes too. The equality with `scorePoints`, together with bestA 962 for 77 of 80 dance points, already pins the value. The log check folds into a single expression.

In the autoplay test, the missing "rkv2.rec" file is the observable outcome, so the check that `g_records.records` stays empty adds little and goes. The other test files get the same treatment. The record-value tests merge into one case, with `played` dropping its difficulty parameter. The histogram count, mean, spread and window tests also merge, using one set of presses against the narrow windows.

What the suite must keep pinning down: a one-player new record is saved with grade, percentage in tenths, score and holder. Start during the count only completes it. The award line stays absent on an ordinary stage and appears for the bonus stage. Both players' figures are drawn. Autoplay writes nothing. I'll make sure every removed check is still covered by a remaining one or by a unit test.